The speech-reading routine that decodes an audio file and resamples it to 16 kHz mono defines its own small deleters for the FFmpeg format context, codec context, frame and packet. The driver code already has shared RAII owners for these same FFmpeg objects. Keeping two sets of ownership wrappers duplicates code and means cleanup behaviour can drift apart. This file should use the project's common owners for those four object kinds so there is one place that defines how they are released. Decoding and resampling behaviour must stay exactly the same.

Right now readSpeech16k opens the input with avformat_open_input and wraps it in a unique_ptr using a local FormatCloser that calls avformat_close_input. The decoder context is held the same way through CodecFree and avcodec_free_context. The frame uses FrameFree with av_frame_free, and the packet uses PacketFree with av_packet_free. The shared header "driver/ff_objects.h" offers FormatPtr, CodecPtr, FramePtr and PacketPtr in le::driver. So I swap those four declarations to the shared aliases and delete the four local deleter structs from the anonymous namespace. I'm assuming those aliases release objects the same way the local deleters do. I should open the header and check, especially that FormatPtr closes with avformat_close_input and not avformat_free_context, because the context here comes from avformat_open_input.

SwrFree stays local. I don't expect the shared header to cover SwrContext, but I should confirm that before deciding. Only the type names change. Construction does not: the raw pointer from open_input is still adopted after the failure check, and the null check on dec still comes before avcodec_parameters_to_context and avcodec_open2. The error paths and messages stay as they are. I also need to make sure the build target for this file can reach the driver include path and links against the library that provides the header. If the header brings in FFmpeg headers on its own, the extern "C" block here still works, since FFmpeg headers are idempotent.

Tests need no new behaviour. The existing checks should still pass: reading a valid file returns 16 kHz mono samples, and a missing path throws "cannot open audio file". It's worth running a file with no audio stream under a leak checker, to confirm the early throw paths still free the format context.